Today the audio file reader accepts a WAV whose sample rate no sound card can play, such as 1 Hz. A playout element built from that file can then stay on air for hours. The reader should refuse such a stream with a clear "unsupported stream" error, so the element is skipped.

TcbAudioFileReader already throws EAudioReadError for junk data, such as the 5000-byte "junk.mp2". It probably checks only that the header parses. A WAV that says 1 Hz and two 16-bit channels parses fine, so 4000 bytes of silence become roughly a thousand frames at 1 Hz, which is many minutes of air time. The fix is to check the rate and channel count when the reader opens the file and to throw with the error code kAudioUnsupportedStream. Neither a generic failure nor a clamp is right. Judging from the playable-check tests beside it, 8000 to 192000 Hz and 1 to 8 channels are probably the limits. It is worth checking that the reader and SprawdzOdtwarzalny share those bounds.

The test builds the 1 Hz file with fixtures::wavFile and opens it inside a try block. If the constructor succeeds, it calls FAIL(). It then asserts on e.ErrorCode rather than only on the exception type. That checks the refusal is classed as an unsupported stream and is not just any read error.